The USB printer test file carries its own helper for starting the kpbidi_usb_hold program on a queue. The helper keeps the port held, reports "holding" on its output, waits for a newline, and then lets go. Other test suites are being set up to drive a printer over USB, including a real-usb variant on the kernel's USB stack, and they need the same port-holding behaviour. As it stands, each of them would have to copy this spawn-and-pipe code. The goal is one shared way to hold a port from any test, with the busy-port test behaving exactly as it does now.

Today the test file defines a local class, Holder, after the operations test. Its constructor makes two close-on-exec pipes. It then spawns KPBIDI_USB_HOLD with the queue as argument through posix_spawn, with the read end of one pipe dup'd onto stdin and the write end of the other onto stdout, and closes the child-side ends. ReadLine fgets a line and strips the trailing newline, returning "<nothing>" if the stream is missing or empty. GoOn writes a single newline and expects one byte written. Finish waits for the child and returns its status. The destructor closes the write fd, waits if the pid is still live, and fcloses the read stream. This is why the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h, the process support header and an extern environ.

The need is reuse. The workflow tests are gaining a selectable fixture: a macro can name a different fixture header, so a build for the real-usb group can use a gadget. Those tests will probably want to show a busy port too. A class hidden in an anonymous-namespace test file cannot be reached from there. So I want to move it into tests/support as kpm::test::PortHolder, beside the command, process and sha256 helpers.

One design choice is how the helper finds the program. The old class hard-codes KPBIDI_USB_HOLD, a compile definition of this test target, and other targets may not define it. I'll make the program path a constructor argument, so the call here becomes PortHolder(KPBIDI_USB_HOLD, queue_). Each target then passes whatever it is given. I'm not making the helper generic over arbitrary commands; it keeps the hold-and-go-on protocol it has now.

Several edge cases have to carry over unchanged. If pipe2 fails, the constructor records a failure and returns with all fds invalid. If spawn fails, pid is -1. In that case ReadLine still returns "<nothing>" from the open read stream, and the destructor must not wait on a bad pid. Finish sets pid to -1 so the destructor does not wait a second time. The destructor must close the write end before waiting, or a child blocked on stdin never exits. Once the class leaves, this file drops the POSIX headers, environ and process.h, and includes port_holder.h instead. The new support file will need those headers and ArgvOf from command.h. The build rules need it added to the support library, which I still need to check.

The existing test, AnotherProgramHoldingThePortMakesItBusyAfterASecond, is what pins this down. The first line read must still be "holding", the port must still show busy, and going on and finishing must still give the expected exit status. If it passes unchanged through the shared helper, the move kept its behaviour.